The draw sweep test that checks nothing outside the clip rectangle changes only ever feeds small coordinates, sizes and offsets into the drawing calls. So it never tests how clipping behaves when a rectangle's position or extent sits at or near the ends of the 32-bit integer range, where arithmetic such as position plus size can wrap. Bugs in that region could let a draw write outside the clip or outside the bitmap, and the test would not notice. The sweep should occasionally use such extreme values and run enough rounds to hit them reliably.

Each round of the sweep builds a random target bitmap of 1 to 12 pixels per side. It fills the integer argument array `a.v` from `small()`, which gives values between -12 and 17, and adds 8 to `v[4]` and `v[5]`. It then fills opacity and the double arguments and runs one of the lambdas from `calls()`. Because every value is tiny, the library's clip intersection code only ever sees well-behaved numbers. Overflow in computing right/bottom edges, or negative widths after wrapping, never gets exercised, and that is exactly where clipping is most likely to go wrong.

I want to keep the existing distribution for most rounds and, on every seventh round, overwrite one randomly chosen integer slot with INT32_MIN, INT32_MIN + 1, INT32_MAX - 1 or INT32_MAX. Rewriting `small()` to draw from a wide range would make almost every call degenerate, so most rounds would clip to nothing and test little. Sprinkling extremes keeps ordinary coverage and still reaches the corners. The override happens after the `+= 8` on `v[4]` and `v[5]`, so the test itself never adds to an extreme value. I also want large doubles, ±3e9, in one of the `a.d` slots. I need to check that assignment against the loop that fills `a.d` later in the round, so it is not simply overwritten. I'm raising the round count from 1500 to 5000 so the extreme rounds are numerous, spread over every call, all four target formats and both SIMD settings.

The test code itself must not overflow. The `adjustHsl`/`colorize` lambda passes `a.v[6] * 100`, which is signed overflow once `v[6]` can be INT32_MAX. Reducing it with `% 100` before multiplying keeps that argument within ±9900. I still need to look over the other lambdas in `calls()` for arithmetic on `a.v` values, because masks like `a.v[11] & 3` are fine but any sums would not be. Using INT32_MIN/INT32_MAX needs `<cstdint>`.

The property stays the same: whatever the arguments, pixels outside the clip rectangle are unchanged and the library does not crash or read/write out of bounds. Any library code that overflows on these inputs should now show up as a failure.